Game pads and joysticks are only picked up when the game starts. If a pad is plugged in mid-session it is ignored until restart. If one is unplugged, the game keeps a stale device, and any button held at that moment stays pressed. The player also gets no word that a device came or went.

Devices should be added and dropped while the game runs. Unplugging should release held buttons, and the player should see a short line for each pad or joystick connected or removed. The Delete key should also reach the game as a typed control character.

Today `add_joystick(int index)` is called only from the loop in `sdl_input_open`, once for each index up to `SDL_NumJoysticks()` at start-up. `handle` reacts to controller buttons, axes and window events, but not to device arrival or removal. So `sdl_devices` is fixed for the whole run. An unplugged pad leaves its `SdlDevice` and `InputDevice` behind with their last button states, which is why a held button sticks. Separately, `typed_control` maps Return, keypad Enter and Escape, but not Delete.

I plan to handle `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED` in `handle`. The joystick events arrive for game controllers too, so I use them rather than the controller-device events; handling both would open the same pad twice. SDL also sends an added event for every device already present at start-up. `add_joystick` therefore needs a guard: it returns early when the index is out of range, or when the instance id from `SDL_JoystickGetDeviceInstanceID` already matches one recorded in `sdl_devices`. The range check matters because a device can vanish between the event and its handling. `add_joystick` gets a `plugged` flag so that only hot-plugs produce a player notice, not the start-up scan. Both functions are defined after `handle` in the anonymous namespace, so they need forward declarations.

Removal looks up the `SdlDevice` by instance id and posts the notice while the name is still valid. It then calls the new `input_device_remove`, which releases held buttons before deleting the device. After that it closes the controller and the joystick handles and erases the entry. I take a copy of the entry before erasing, and return after the first match. An unknown instance id is simply a no-op.

The wider input layer needs matching pieces. It needs `input_device_remove`, and a notice queue that the menu or HUD can drain with `input_device_notices_take`. A `pad` flag on `InputDevice`, set when SDL opened the device as a game controller, lets callers tell standard-layout pads apart, probably for the pad binding preset. The header says open axis handles read 0 until a device of the same name returns, so bindings should survive an unplug and replug. Whoever shows the notices still needs a look. I also add Delete as 127 in `typed_control`.

Tests should check these points:
- Devices present at start-up produce no notice and no duplicate entry when their added events arrive.
- A hot-plugged pad appears once, with "Game pad connected: " and its name; a plain joystick gets "Joystick connected: ".
- Removing a device with a button held releases that button first and posts the matching "removed" line.
- The device's handles are closed and it leaves `sdl_devices`.
- A removal for an unknown instance changes nothing.
- Delete yields 127.